When the question paper, a file it names beside it, or the chime is read, the program checks the file and then hands over an open handle for someone else to read later. Some files pass that check and still cannot be read sensibly. Files under /proc and /sys can give a size of nothing yet never end. A device is another such case. A file can also change between the check and the read. I want each of these files read once, in full and within a size limit, and kept as bytes. Anything of the system's own, or a device, should be refused with a clear one-line reason.

Today `openInFolder` and `openRegularFile` return an `OpenedFile`, which holds a trouble code, a problem line, the path and an open `QFile`. The caller reads it later: the paper scheme handler passes it on to the web engine, and the test calls `readAll()` on it. The checks turn away named pipes and folders as `NotAFile`, files above `RegularFileSizeLimit` as `TooLarge`, and `..` or links that leave the folder as `Outside`. The size check trusts the size the file reports, though. A file under /proc or /sys, such as /proc/self/pagemap, can report no size at all and then go on without end. So it passes the limit, and whoever reads the handle has no limit of its own. The handle is also only a promise: the name is checked once, and the bytes come later.

My plan is to have these functions read the bytes themselves and return them. `OpenedFile` becomes `ReadFile`, which carries `bytes` in place of a file, and the functions become `readInFolder` and `readRegularFile`. The limit then applies to what is actually read, not to what the file claims. The handler and the sound player each keep one checked copy, so a later change to the file on disk changes nothing they use. I could add a streaming reader that counts as it goes and keep handing out handles. That would still leave each caller to read the file at some later time. These files are capped at 16 MB anyway, so holding them whole costs little.

`readRegularFile` takes an explicit limit so that the chime and the paper can pass their own limits. It should refuse a file of the system's own with "is one of the system's own files" and a device with "is a device". Both go under `NotAFile`, so the handler's table of kinds keeps its current order. A limit is inclusive: five bytes read against a limit of 5 pass, and against a limit of 4 they give "is 5 bytes, more than the 4 bytes the program reads". The size in the message should come from the bytes actually read where that is possible.

The order of the checks matters inside the paper's folder. A link there that points to /proc/self/pagemap should still be reported as `Outside`, because the folder check comes first. The same link given directly to `readRegularFile` should be reported as a system file. Real paths under /proc, /sys and /dev differ between machines, so the test skips when a path does not exist rather than failing.

Callers need to change as well. The scheme handler serves `m_paper` when the paper itself is asked for, and fails with `UrlNotFound` if it is empty. For other names it uses `readInFolder` and gives the bytes to the job, probably through a `QBuffer`. The sound player tests now check that the effect plays a copy, not the original path. A new case there replaces the checked file with a named pipe or with other bytes. I still need to look at where the copy is written, and at how the runtime folder tests in the nothing-written test cover that copy.

The paper file test should keep every existing case under the new names. It should compare `bytes` when there is no trouble, and check that `bytes` is empty when there is. It should add the pagemap link inside the folder as `Outside`. A separate data-driven test for `readRegularFile` should cover a plain file, exactly at the limit, one byte over, the pagemap link, /proc/self/pagemap itself, a /sys file and /dev/zero. The unreadable-folder case stays as it is, apart from the new type and function names.